The top-level pieces of this source file, the preprocessor block, `hold`, `floor_div_exact` and the edge-walking code, are separated by two blank lines instead of one. The spacing should be a single blank line, so the file reads evenly and diffs stay free of layout noise.

After the closing `#endif` lines, after `hold`, and after `floor_div_exact`, there are two blank lines before the next comment block. Each of those comments sits directly above its function and documents it. The doubled gaps add nothing and make the file look unevenly laid out. I am only collapsing each doubled gap to a single blank line. I am not touching the comments, which explain the max/min form of `hold` and the reciprocal estimate in the ceil and floor division helpers. I am also leaving every function body alone, so the generated code stays the same.

I still need to check the rest of the file for other doubled gaps so the spacing ends up uniform throughout. I should also confirm that no tool or formatter setting in the project expects two lines. No new test is needed, since this is purely layout. The one thing to confirm is that the file still builds and that existing tests for the rasterising and division helpers behave exactly as before.